Each database file is read whole into memory and only then parsed, so a large file sits in memory twice: once as raw bytes and once as the parsed document. Loading should avoid this while giving exactly the same results and fallbacks as today.

Today `read_whole` reserves a string of the file's size, appends every 64 KiB `fread` chunk to it, and hands the whole buffer on for parsing. Peak memory is therefore the full text plus the document built from it. I want to feed each chunk to a `boost::json::stream_parser` as it arrives and drop the bytes at once. The parser keeps the `kMaxDepth` limit. The byte order mark check can no longer look at the start of one buffer, because the mark may be split across reads. I track how far into `kByteOrderMark` the leading bytes still match, across calls, and refuse the file once all of it has matched. Since a document is built once and dropped whole, a `monotonic_resource` arena is cheaper than many small allocations and frees. But values taken out of a record then share that arena's lifetime, so `min_speed_of` has to return a copy on default storage. Any other place that keeps values past the document probably needs the same look.

The test has to pin down piece boundaries. A run of two-byte characters that starts at an odd offset puts one character across the 64 KiB mark, and the text must still come back equal. A bad byte written at offset 100000, which lies in the second piece, must still send loading back to the template, just as a fault early in the file does.